Two things misbehave around results. After a restart, the restored last result sits in the entry as if it had been pasted: typing 5 gives 425, backspace trims it, and "−" subtracts instead of starting a negative number. It should act exactly like a result just left by "＝". Separately, the tape writes chains such as "2 + 3 × 4" with no parentheses, so they read wrong under the usual precedence. It also records a calculation like "5 × =" even though the display is left blank. The tape should match what the calculator did and what it shows.

Today RestoreNumbers writes the kept result into g_numInput and shows that register, so the panel is in the state of a typed or pasted number. A digit extends it, BS shortens it, and an operator takes it as the left operand. After "＝", though, PressEquals leaves the value in g_numAccum with g_numInput empty and nothing pending. So I make the restore produce that same state: the result goes into g_numAccum, the entry is cleared, and the accumulator is shown. Every later key then follows the existing post-"＝" paths, with no special restart handling. The restart tests change to match: a digit starts a new number, "−" starts "-0", "* =" ends blank, and the no-result cases also check that the accumulator stays empty. The key is that a restored result and a result from "＝" must give the same display and registers whatever keys follow.

For the tape, Extended now returns a TapeExpression, meaning text plus how tightly it binds, so parentheses go where precedence would otherwise misread the chain. In PressOperator and PressEquals the local becomes that type. Finished still takes a plain string, so PressEquals passes expression.text. The rest of PressOperator probably hands the expression to Took, whose signature now takes the new type, and I should check that it compiles cleanly.

There is an edge case in PressEquals. With an empty entry, as in "5 × =", ApplyPendingOp leaves the accumulator blank and the display shows nothing. Recording a tape entry with an empty result would be misleading. I keep this decision in the panel, which knows what is displayed: record only when g_numAccum has text, and otherwise Clear the calculation so no stale left side carries over. Tests should cover this and the parenthesised forms.